Several source files have drifted from the project's agreed formatting. Wrapped parameter lists and arguments don't line up with their opening parenthesis, and trailing comments aren't aligned. Running the formatter would reflow them, and that noise would end up in unrelated future changes. Bring the code back in line with the formatter, changing no behaviour.

In the ModulePublisher class declaration, the parameter list of measureOne wraps under an indent that doesn't match its opening parenthesis. The trailing comment on statusMutex_ also sits two columns off from the comment on mutex_ below it. Neither affects compilation or behaviour, but the formatter would rewrite both. I am rewrapping measureOne so each continuation line aligns with the parenthesis, with the parameter names and types unchanged. I am padding the statusMutex_ comment so it lines up with its neighbour.

I am not hand-tuning just this one file. The same drift shows up elsewhere: the ModuleCommand field comments, the SpectrumQueue::size comment, the mosquitto calls and the option table. So I am letting the formatter's current rules decide every layout, since its output is the thing to stay consistent with. The check here is that the project builds unchanged and a rerun of the formatter leaves these files untouched. No test logic is affected.